The caption buttons of the converter's windows show no hint when the mouse rests on them. This affects the main window and the secondary windows, including the about window and the other windows it opens. The main window already has a skinned tooltip, but the minimize and close buttons never use it. Users should see the Chinese hints (最小化, 关闭) in that tooltip after the usual hint pause, and the tooltip should go away when the pointer leaves. Separately, nothing checks that the about window's two links hand the maker's web address and the support mail address to the desktop.

Today `BuildSkins` creates `vlSkinHint1` on the main form and gives it the skin data, but nothing connects the caption buttons of `vlVelmora1` to it. So hovering minimize or close on the main window shows nothing. The other windows are created in `CreateConverterWindows`: `Form2`, `Form5` and `Form6`, each with its own `vlVelmora1`. None of them is tied to any tooltip either. The missing piece is the connection between each skinner's caption buttons and a tooltip, not a missing tooltip.

I will add one small helper, `ShowCaptionHints(skinner, hint)`, next to the main window's control setup in `MainWindowControls`. I will call it once in `BuildSkins` for the main form. I will call it three more times in `CreateConverterWindows`, after `Form6` exists, for `Form2`, `Form5` and `Form6`. Every call passes `main->vlSkinHint1`.

Giving each window its own `TvlSkinHint` is the obvious alternative. I prefer sharing the main window's tooltip because it already carries `vlSkinData1`, so all hints look the same. Sharing also avoids extra tooltip windows fighting over visibility. The helper has to run after the hint object exists, which is why the call sits right after `SetSkinData` in `BuildSkins`.

The edge cases are mostly about timing and visibility:
- The hint must appear only after `HintPause`.
- It must disappear once the pointer moves off the button.
- The secondary windows are shown and hidden repeatedly, so a hint left over from one window must not block the next.
- The hint text comes from each button's command, so close reads 关闭 on every window, not only on the main one.

For the tests, in the main window test file, I drive time with `TScopedTestClock` and advance it in 25 ms steps, pumping messages after each step. For each case, I show the form, bring it to the front, and search the skinner's `ObjectList` for the `TvlSkinStdButtonObject` with the wanted `Command`. I then move the mouse to the centre of its `ObjectRect`, offset by the form's position.

After waiting `50 + app.HintPause() + 50` ms, the test checks two things:
- `vlSkinHint1` is visible.
- Its `HW->Caption()` equals the expected hint.

Then it moves the pointer to the far corner at (1279, 1023), waits 100 ms, and expects the hint to be hidden. The cases are:
- minimize and close on the main window;
- close on `Form2`;
- close on `Form5`.

`Form6` gets the same wiring, but I leave it out of this test. The test needs the Velmora, Velmora objects, skin hint and clock headers.

The second test pins the about window's links. It swaps in a recording desktop opener with `SetDesktopOpener` and shows `Form2`. It clicks the centre of `WebLink` and then `MailLink`, pumping after each click. It restores the previous opener before asserting and hides the window. The expected result is exactly the web page followed by the mail address, in that order. That matches the addresses the help-command test already expects, so both entry points stay consistent.